The props plug-in interface now has calls for the bank panel's state, closing a seat's video pop-up, and saving the player's props before leaving. The test double ignores these and drops key-down codes, so tests cannot check any of them.

The recording plug-in in this test file keeps vectors for exits, states, received messages and users. Its setKeyDown is an empty override, so whatever key the code under test sends is lost. The interface header now declares setBankState, showQvVideo and updataMyProp as virtuals with empty default bodies. Because the base class supplies those defaults, the double compiles without overriding them, but then every call disappears and a test cannot tell whether it was made. I will override all four and record each call into public vectors next to the existing ones: keys, bankStates, closedVideos and propUpdates.

For showQvVideo I will store only the seat. The tests I expect care about which seat's pop-up was closed, and the boolean and int parameters are unclear to me, so I leave them out. Tests can then check the bank state that is sent (2 closes the panel, per the header), which seats are closed, and the flag passed when props are saved.